On the customer's copy of the pickup receipt, long company details (the trade name, the legal name, and the CGC and state/municipal registration line) can run into the title frame drawn at the top right and overprint it. Text beside the frame should stop before it, so the title stays readable.

The Printer header exposes setX and setY, but nothing sets how far a value running to the right edge may go. columnEnd(column) returns the full printable width whenever column is not positive, so Fit values on the lines beside the frame at 125–195 mm are fitted to the page edge, not to the frame. I'll add a right edge in the current unit, stored in millimetres through toMm. A value of 0 means the printable area's edge. columnEnd takes the smaller of the printable width and that edge. resetState clears it, so it doesn't leak into the next job.

A per-call limit would mean threading an extra argument through every print item. A stateful edge is set just before the two lines beside the frame and cleared to 0 after them. The receipt form also caps the trade name's fitted width at the frame's left minus 1. A test should check that no text box on the customer's copy intersects the frame, except the title's own words.